The horary tests still build a question moment from loose fields: date, a single-precision clock time, an "A.M."/"P.M." string, a zone, and raw longitude and latitude. They also pass the clock time through a float, the way the input boxes used to leave it. The tests should use the new typed moment-and-place form of the input, with the clock time held exactly as typed minutes, so they match how charts are now entered.

Right now the day-hour edge test fills a QuestionMoment in the old field order: year, month, day, a clock time read with std::stof, the am/pm text, then zone, longitude and latitude (0, 0, 51.30). The comment says the float is deliberate, to copy the program's single-precision input boxes. The input struct has been changed to hold a typed moment plus a Place, and other fixtures already build it that way. So this test no longer matches the shape of the struct, and the float step no longer reflects anything the program does. I'll build the moment with testing::TypedMoment. The clock is read with std::stod, the P.M. flag comes from comparing the column to "P.M.", and the zone is 0. The place is Place::FromDotMinutes(0, 51.30). I'll make the moment const and rewrite the comment to say the clock is in the whole minutes the boxes hold.

The table rows stay as they are. The expected columns for night/day plus hour, and for the rendered line, should still hold when the clock is read as a double. Times at the exact minute of sunrise, sunset or an hour's end are where float rounding could have mattered. If any row flips, it needs a look, not a change to the expected value.